Passing a negative Python integer to a bound function that takes a narrow unsigned C++ integer, such as a byte, fails differently from passing a value that is too large. Both should raise the same integer-out-of-range error, so callers see one consistent failure for any value outside the type's range.

Today `FromPython<T>` reads every unsigned `T` with `extract_unsigned_long_long`, then checks only the upper bound against `std::numeric_limits<T>::max()`. A negative value never reaches that check. The extractor rejects it first, with whatever error it produces, so -1 and 256 on a `uint8_t` fail differently. For narrow unsigned types, where `sizeof(T) < sizeof(long long)`, I want a signed read through `extract_long_long`. I then reject when `*value < 0` or when the value, cast to unsigned long long, exceeds `max()`. Both then fail with `integer_out_of_range()`, as the signed branch already does.

I cannot apply this to full-width unsigned types. A signed read would fail for values above the signed maximum, so those types keep `extract_unsigned_long_long` and return its result directly, which needs no extra range check. Negative input for them still gets the extractor's own error. Tests should pin down the following for a narrow type: -1 and max()+1 both raise out-of-range, 0 and max() convert, and the largest 64-bit unsigned value still converts for the wide type.